Converting between date serials and calendar parts is slow in the hot paths. Painting and formatting split dates, build dates and ask for weekdays inside their inner loops, and today every one of those calls is an out-of-line function call. We want these primitives to compile inline at the call sites. The calendar arithmetic should live in one place that both the header and the implementation use, with no second copy. Results must not change: same range clamping, NaN handling, exceptions, weekday numbering and ISO week answers.

Right now the source file keeps all the day arithmetic in an anonymous namespace. DaysFromCivil and CivilFromDays are the Euclidean-affine conversions, with the computational year starting in March and shifted by 400 years. Beside them sit SerialEpoch, the MinDay and MaxDay checks, DayOf (clamps to the serial range and maps NaN to day 0), CivilOfDay and IsoWeekdayOfDay. SplitDate, MakeDate, WeekdayOf and IsoWeekday are ordinary exported functions built on these. Because the helpers are private to this translation unit, a caller in painting or formatting code cannot have them inlined. Each date it touches costs at least one real call, and the conversions themselves are only a handful of multiplies and shifts.

I am moving the arithmetic into its own header under a civil namespace. It provides DayOfCivil, CivilOfDay, DayOf, IsoWeekdayOfDay, DaysInMonth, TCivil, MinDay and MaxDay. The public date header includes it and defines SplitDate, MakeDate, IsoWeekday and WeekdayOf as inline functions there. MinDateSerial and MaxDateSerial then come from civil::MinDay and civil::MaxDay instead of being repeated literals. Link-time optimisation across files would be the other route, but it depends on build settings I don't want to rely on. Duplicating the formulas in the header would mean two copies that could drift apart. The consistency checks tying 1 January 1 and 31 December 9999 to the serial bounds should move along with the arithmetic, and I still need to confirm they end up in the new header. In this file only a using-directive stays, plus JanuaryFirst, which becomes DayOfCivil(year, 1, 1).

MakeDate keeps its exact validation. Years 1..9999, months 1..12 and day ≥ 1 are checked, and the month length is looked up only when the day exceeds 28, now through civil::DaysInMonth. The behaviour is the same: it throws EConvertError, then computes the serial. MonthLength in this file switches to DaysInMonth as well, which removes the second month table. It still throws ERangeError for a month outside 1..12 before anything else runs. IsLeap stays here as an exported function, so leap-year logic presumably exists on both sides now; I should check that DaysInMonth agrees with IsLeap.

While I'm in IsoWeekAndYear, there is a small cost cut. The week count (day − firstMonday)/7 + 1 was always capped with IsoWeeksInYear(c.Year), yet only week 53 can exceed a year's count. I now call IsoWeeksInYear only when the week is above 52. The results are identical. The earlier branch, which returns the previous year's week count for days before the first Monday, is unchanged.

Edge cases to keep in mind. JanuaryFirst has to work for year 0 and negative years, because the week rules step to year − 1 at the bottom of the range. DayOfCivil therefore must keep the 400-year shift that makes those years valid. DayOf must still clamp before it truncates and still send NaN to 0. WeekdayOf remains IsoWeekday % 7 + 1, so Sunday is 1.

Tests should pin the following:
- SplitDate and MakeDate round-trip at 1 January 1, 31 December 9999 and around day 0.
- Serials beyond either end clamp, and NaN decodes to 30 December 1899.
- WeekdayOf and IsoWeekday give the right answer on a few known dates.
- ISO weeks are correct around year boundaries, including years with 53 weeks and days of late December that fall in week 1 of the next year.
- MonthLength is right for February in century and leap years, and throws for months 0 and 13.
- MakeDate rejects 29 February in a non-leap year and 31 April.